The zip writer and reader pick, on their own, whether to deflate and inflate entries on a second thread, based only on the number of cores. So on a given machine the tests exercise only one of the two paths, and the other can break unnoticed. Tests need a way to force each path, so that both are checked everywhere and shown to give the same bytes and the same results.

Right now Writer::put starts a Helper thread the first time a piece arrives whenever std::thread::hardware_concurrency() > 1. Reader::start likewise either runs Part::Shared::run on its own thread or calls it inline, by the same test. On a multicore build machine the inline paths are never run, and on a single-core one the threaded paths are never run. I want one process-wide setting with three values: Auto keeps today's core-count rule, Always and Never force one path. I'll keep it in an atomic so a test can flip it without racing against a helper that is reading it. Both call sites will go through a single useHelperThread() so they cannot drift apart.

In the writer, the choice has to be made once per package and not at each piece. Otherwise a package could deflate part of its data on the helper and part inline, and that is probably unsafe. When the choice is "no helper", helper_ stays null, so I need a noHelper_ flag to remember it. The tests should cover a few things. A broken sheet should give the same error message under Always and Never. The row-band import should alternate between the two modes. Writing a large workbook should produce byte-identical files in both modes, and the file should read back to the same workbook. Each test has to set the mode back to Auto afterwards.